The figures benchmark times the histogram's Add, FiguresOf and Clear and the sort-based median, but it says nothing about the per-sample cost of the run's full tally. The tally updates the histogram, judges each sample against the median, and keeps a heap of the largest samples. I want the benchmark to report that per-sample cost too, so we can tell whether tallying every cycle is cheap enough.

The benchmark already builds a vector of log-normal values around 1 ms and repeats each measurement for `rounds` rounds. It keeps per-round results in vectors such as addNs and sortMs and prints the median of each. The one piece a run pays on every cycle that it never times is the whole tally path, meaning the RunTally from measure/run_tally.h. I will add one more loop in the same pattern, placed after the sort timing. Each round builds a fresh RunTally so that state does not carry over, since the heap and histogram would otherwise keep growing. It then feeds `samples` StampedSamples and turns the elapsed milliseconds into nanoseconds per sample with ms * 1e6 / samples, matching how addNs is reported.

Each sample takes its value from values[i] and gets a 1-based stamp number, because numbering from one is probably what a real run does. I ignore the result of Take with a void cast so the call is not flagged. Then I add one more printf line under the existing Add, FiguresOf and Clear lines. Its label says what the number covers: histogram, median, stalls and largest 100. Nothing else needs to change besides the include, although the build target probably has to link the tally's source.